The parameterised star-measurement test suites (Accuracy, Elongated, NoStar, Damaged) name each case with a small lambda whose parameter is called `info`. That name probably clashes with another `info` visible in this file, which draws a warning and gets in the way of a clean build. The suites should compile without it, and every generated test name should stay exactly as it is now.

Each of the four INSTANTIATE_TEST_SUITE_P calls takes a generic lambda `[](const auto &info)` that returns `std::string(info.param.name)`. The logic is fine. The trouble is most likely the identifier: `info` is a common name for a logging function, namespace or variable, so I expect it shadows or clashes with something brought in by the included headers. I still need to confirm what that is. Renaming the parameter to something no other scope uses, such as `tested`, removes the clash while leaving the behaviour exactly as it is. Each case is still named by its `param.name`, so test filters and reports do not change.

I could have pulled the four identical lambdas into one shared name generator. That would make a new named entity, which could clash in the same way, and it would go beyond what the build needs, so I keep the rename local to each lambda. All four lambdas have to change together, or the warning stays on whichever is missed. I should also check whether other test files use the same `info` pattern. Nothing new needs testing. What matters is that the suites build cleanly, with warnings as errors if the project uses them, and that the listed case names match the ones before the change.